The folder checker reads setup.ini and the files it lists more trustingly than the installer does. If setup.ini is a pipe, a device, or a symbolic link to something like /dev/zero, the checker can hang or read without end. A manifest larger than the installer accepts is not flagged, and a listed file that is a symbolic link is not reported. The checker should treat setup.ini the way the installer does. That means only a regular file, read no further than the installer's size limit, and an oversized manifest reported as an error. Symbolic links, both for setup.ini and for listed files, should be reported as errors.

The existing CheckFolder test shows that setup.ini is read as bytes. My guess is that it opens whatever sits at that path and reads to the end. For a FIFO that blocks, and for a link to /dev/zero it never finishes. There also seems to be no limit on size, so the checker can pass a manifest the installer will reject. That defeats the point of the checker, which is to agree with the installer. CheckManifest probably checks listed entries by existence or size and follows links silently.

I want CheckFolder to check the entry's type without following links. A symbolic link is reported as SymbolicLink. Anything that is not a regular file is treated as if no manifest exists, which gives ManifestMissing. When the file is too big, I read at most the installer's limit, 1048576 bytes, and report the excess as a line-0 ManifestTooLarge. Rejecting the whole file outright would be the other choice. I prefer to keep checking the bounded prefix, because the other findings still help the author, so a NulByte at line 7 should appear next to the size error. In CheckManifest, any listed name that resolves to a symbolic link is reported at its own line. Both problem kinds need entries in TProblem and text for FormatFinding, and I still need to check how those are laid out.

The tests should pin the exact boundary. A manifest of exactly 1048576 bytes, with a NUL after the valid content, gives only the NulByte finding. One more byte adds ManifestTooLarge at line 0, listed ahead of it. On POSIX systems, a FIFO named setup.ini must give ManifestMissing without blocking, and a link to /dev/zero must give SymbolicLink. A listed link.dat pointing at velto.dat must give SymbolicLink at line 7. Those cases need mkfifo from sys/stat.h and are guarded out on Windows.